The XML objects service still answers MakePolicyRpc and ApplyRolemapRpc with "Unsupported operation" (status 1001), and GetProxyTypePrivilegeMap returns only an empty privilege map. Clients that create policies, apply role maps or read a role map's privileges need these calls to do real work.

The folder/project/baseline test loops over MakePolicyRpc, ApplyRolemapRpc and EditBaselineDeps, expecting status "1001" and "Unsupported operation" for each. It also expects GetProxyTypePrivilegeMap to succeed with "<privilege-map></privilege-map>". Once the two role-map RPCs are served and the privilege map carries entries, those checks fail. So the test keeps only EditBaselineDeps, which is still unsupported, and drops the empty-map assertion. Real coverage of the new behaviour belongs in tests of its own, which probably still need writing or a check.

For the privilege map, the ACL layer can build a role map's list only through an object's effective ACL, filtered to that object's proxy kind. I will split that into a call that takes a role map and a proxy, where an empty proxy means every kind and each entry keeps its kind. Roles are still expanded to their principals. Applying a role map also has to change. A branch is protected as its element. An element named by itself is walked from the version the view selects, and only for a recursive directory. A version named directly gets its directory flag from the version record. Tests should cover an element, a branch and a version target.